The real-capture tests that record from a PulseAudio test server fed a known signal only exercise the PortAudio-through-ALSA input. The program now also has a direct libpulse input, and nothing checks it against a real server. I want every recording case (Wave and Compaxa, with and without the DC filter) and the "no server to reach" case to run through both inputs. For libpulse, the open failure should give a specific, readable reason. This matters because the two backends deliver audio in different chunk sizes and fail in different ways, and only a real server shows those differences.

At present `RealLayers` holds a `PortAudioWaveInput` by value, and `deviceGuard` installs it as the current `WaveInput`. `AudioCase` has only `compressed` and `dcFilter`, so the four instantiations all record through PortAudio. The no-server test is a plain `TEST` that builds `RealLayers` at its start, before it points `PULSE_SERVER` at a socket that does not exist and turns off autospawn. Of the open failure, it checks only that `OpenFailure()` is not empty.

To cover both backends with one fixture, I'll have `RealLayers` own a `std::unique_ptr<platform::WaveInput>` made by a small factory that takes a bool. `deviceGuard` then binds to `*device`. This works because `device` is declared before the guard, so it exists when the guard's initializer runs. I could template the fixture on the backend type and use typed tests instead. But gtest does not mix typed and value-parameterized suites well, and one more field in `AudioCase` keeps a single list of eight cases. The fixture builds `real_` from `GetParam().pulse`, which gtest allows in a value-parameterized fixture's member initializers. The test names and `PrintTo` get the backend as a prefix or suffix so a failure says which input it came from.

The frame-count check needs a closer look. Right now the test asserts that the stored frame count equals `captureSession.totalFrames`. That mixes two things. `totalFrames` counts what arrived, but Compaxa stores a buffer cut short by the stop as eight equal records, so up to 7 counted frames are never written. The stored count should be checked against `dataBytes / kBytesPerFrame`. `totalFrames` should then be bounded: at least the stored frames, and fewer than stored plus 8 for Compaxa, or plus 1 for Wave, so Wave stays exact. This probably passed before only because PortAudio's callback sizes happened to land on whole records. libpulse hands over fragments of whatever size the server picks, so a ragged last buffer is much more likely.

The no-server test becomes `TEST_P` over `::testing::Bool()`, named "Pulse" or "PortAudio". `RealLayers` has to be built after the `ScopedEnvironment`s, not before. A libpulse input might read `PULSE_SERVER` or the client config when it is constructed, and it must see the dead socket rather than the developer's real server. For PortAudio the reason text comes from ALSA and the pulse plugin and can differ between machines, so the test still requires only a non-empty reason. For libpulse the backend writes the text itself, so the test pins it to "no sound server answered". The name becomes StartReturnsMinusTwoWithTheReasonAndKeepsTheFile. The skip on machines with a sound card stays, because the PortAudio branch could open real hardware there.

Other parts have to line up. The capture session needs to handle an input that vanishes or never starts, and the PortAudio callback must stop storing frames once a stop is underway. Otherwise the `totalFrames` bounds could be exceeded by late callbacks. The file comment should say the recordings go through both backends. I should also check that the test build links the pulse backend and that `<memory>` is included for the factory.

Across all eight cases, the tests should pin down that the stored samples match the fed signal from the detected start, and that at least five whole buffers are stored. They should also check that the stored frame count equals the data bytes divided by the bytes per frame, and that the counted total goes beyond what is stored only by the Compaxa remainder. For the no-server case, both backends should give `kDeviceNotOpened` with no device, no pool, and no pending messages, and libpulse should give its exact reason.